Password boxes are masked with "*" in two different ways: the ID page gives its password box a private style of its own, and the wizard pages set a stylesheet rule when each page starts. The suite should have one shared way of showing "*" in every password box, so the pages cannot drift apart and new pages get the mask without extra work.

Right now `IdPageWindow::build` sets the password box to `QLineEdit::Password` and then hands it a `PasswordStarStyle`. That is a `QProxyStyle` owned by the line edit which answers `SH_LineEdit_PasswordCharacter` with '*'. Separately, `startPage` in the wizard helpers gives each page the stylesheet rule `lineedit-password-character: 42`. Both aim at the same result through different mechanisms. The per-widget style also takes that one box out of whatever application style is in use. Adding a copy of either approach to each new page would keep the duplication going.

I'll drop both local mechanisms: the proxy class, its include and the `setStyle` call here, plus the stylesheet in `startPage` and the part of its header comment that promises "*". The mask then probably comes from a single application-wide setting. I still need to check that it is installed before any window is built, including in the test fixtures, or the boxes fall back to the platform's dot. The box keeps its max length and `Password` echo mode. A test should read the hint through the password box's own `style()`, passing the widget, and expect '*', next to the existing echo-mode check. That way it fails if the shared mask is ever missing.